The ZipWriter round-trip test checks each entry with a branch: expect no data for empty entries, compare bytes otherwise. When a check fails, the output does not say which entry failed. The test should be shorter and should name the failing entry.

Right now the loop over `entries` compares `filePathAtIndex(i)` to the stored name. Then it calls `copyDataOfFileAtIndex(i)` and takes one of two paths. For an empty entry it expects an empty optional. For any other entry it unwraps with `value_or(QByteArray())` and compares. The reader returns nothing for empty entries, so that is the expected value. But the if/else splits the expectation across two assertions, and the unwrap in the second branch would treat a missing result the same as an empty one. None of the failure messages carry the entry's name.

I'll unpack each entry with a structured binding into `name` and `bytes`. Then one `EXPECT_EQ` compares the returned optional against `std::nullopt` when `bytes` is empty and against `std::optional(bytes)` otherwise. This checks that data is present and that it matches, both at once. I'll stream `name.toStdString()` into the message and keep a comment saying the reader yields nothing for empty entries. The path check and the final `expectPythonAccepts(path)` stay as they are.